Presenters such as the room screen and the Wi-Fi fan screen decide whether the cache is usable by asking a separate cache-state object directly, while every read and write they then make goes through the cache manager. Callers should be able to ask the cache manager itself whether the cache is open (a database connection plus the signed-in user's cipher). That way the check and the work come from one owner, and the presenters stop depending on a second cache type.

Right now RoomPresenter guards three paths with OpenCache::current(). fetchData returns early when the cache is not open. loadSwitchboards publishes nullptr. setCare reports false. Each path then calls CacheManager::shared() for fetchRoomDevices or updateRoomFavourite. WifiFanViewPresenter::updateUI works the same way and applies a null fan. So the guard and the work come from two different objects. I want CacheManager to own the question. I'm giving it an isOpen() that is true when there is a database connection and the signed-in user's cipher. Because the cipher comes through getCrypto, asking can create and durably store the user's key, and on a new phone the IV text, in the keychain. Its comment has to say that, and that it may be called from any thread.

I'm not keeping a thin wrapper around OpenCache::current() in each presenter. That would leave the split ownership in place. I swap each guard one for one and keep the early-return results exactly as they are: nothing in fetchData, nullptr publish, report(false), applyFan(nullptr). Then I drop the cache/OpenCache.hpp include from both presenters. Other callers of OpenCache::current() still need a look. Tests should check that each presenter takes its fallback when isOpen() is false and reaches the CacheManager fetch or update when it is true. They should also check that the first isOpen() for a user leaves a key stored in the keychain.